When a window is narrow enough that its attached menu bar wraps onto more than one row, the height reported for the bar is too small. A window sized from that figure then gives the view less room than asked for. The reported height should match what the layout actually gives the bar at that window width.

Today fMenusHeight returns 0 when no bar is attached. Otherwise it returns gMainMenu->sizeHint().height(), which is the height of a single row. A QMenuBar in a narrow window lays its items out on more rows, and the layout sizes it through heightForWidth. So a caller that sizes the window as view height plus fMenusHeight ends up with a view shorter than intended. The fix has to take the width into account, so fMenusHeight now takes a width and asks heightForWidth at that width. I clamp the width up to the bar's minimumWidth, because the bar is never laid out narrower than that. If heightForWidth returns a non-positive value, I fall back to sizeHint. The header declaration and comment change too, and so do all callers, which probably includes window-sizing code that still needs checking.

The test should remove the layout margins and spacing, attach the bar, and resize the window to 256 by 192 plus fMenusHeight(256). It then checks that the view is exactly 256 by 192. It should also check that the height is 0 before attach and after detach.